The users window test file, like several other settings test and source files, has drifted from the project's formatting rules. Some long calls are wrapped by hand at odd column positions. Others run past the line limit or are split differently from how the formatter would split them. Each time someone runs the formatter on these files, the result is a noisy, unrelated reformat mixed into their real change, and reviews get harder. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits stay focused on content.

The users window test builds a `ShadowUsers` over a test prefix in its fixture. It then drives the page: it invokes the "set-admin" child button for grace through `run_control_invocation`, waits for the label to read "Make standard", and fills in the add-user form from a loop over field ids and texts. The logic is fine. The problem is only layout. The `scoped_.emplace` call aligns its second argument under the opening parenthesis far to the right. The `users_bindings().child_button(...)` chain sits on one long line. The `run_control_invocation` call is split although it fits within the limit, and the `frames_until` lambda is broken over three lines where a single wrapped argument would do. None of this matches what the formatter produces with the project's configuration, which probably uses a column limit wider than 80.

I am not going to hand-edit these into a style I like. The right approach is to run the project's formatter and accept its output. The other touched files show the same thing happening: using-declarations reordered, short one-statement function bodies collapsed onto a single line, long `fmt::format` and `EXPECT_EQ` calls rewrapped. So this is a formatting pass over several settings sources and tests, not a hand fix to one file. Doing it by hand would just leave a new drift for the next formatter run.

The risk is that something other than whitespace changes by accident. I need to check that every token survives in order. That covers the `"settings.user:grace"` and `"set-admin"` strings, the `OperationId::from_parts(0x05e5, 1)` id, the "Make standard" comparison, and the three field/text pairs in the brace-initialised list the loop walks. The reordering of using-declarations in the model test is the only edit that moves tokens rather than whitespace. It is harmless because using-declarations do not depend on order.

No new test is needed. The existing users window test and the other touched tests should build and pass unchanged. A formatter check run against the files should report no differences afterwards, which is the property worth keeping.